Moving a section is not all-or-nothing. When the source tree cannot be carried, for example because it is nested too deeply, MoveSection raises but leaves a stray destination section behind. A key whose type word the storage does not recognise also breaks the move. A failed move should leave the store exactly as it was, and keys of unknown type should move intact with their data.

MoveSection currently calls FindSection(newPath, true) first, which creates the destination, and only then encodes the old section into a memory stream. EncodeSection takes a depth argument and probably raises past some nesting limit. When it does, the new empty section, and any missing parents FindSection created, stay in the store. I could delete the destination on failure, but that would need to know which parents were newly made. It is simpler to encode into the block first and create the destination only after encoding succeeds. I also need to check that StreamToSection cannot fail on a block that EncodeSection produced.

The unknown-type case has a separate cause. DataSizeOf returns -1 for unrecognised type words. EncodeSection still writes 8 bytes for them, but DecodeSection calls bad() when the size is negative, so the round trip breaks. I will make the default case return 8 and drop the special handling in both callers, so encoding and decoding agree. The test should build a tree about 300 levels deep and check three things after the throw: "B" does not exist, TotalSectionCount is unchanged, and the deep key is still readable. It should also move a key with type 11 and confirm that its type and its Int64 payload survive.